An update started by the supervisor never says how far it got. The supervisor watches each child's phase stream, but the update run ignores the channel it is given. So the supervisor cannot show whether a device is switching, waiting for its bootloader or flashing. When the port is already locked, it cannot show which process holds it. The update should report its phases, and the holder of a busy port, in a form the supervisor can read. The stand-alone command line should behave as it does today.

Today this file does two jobs. It reads the command line, and it also carries the whole update. `runUpdate` ignores SIGPIPE and SIGHUP, and takes the `--port` option or picks a device through `chooseDevice`. It locks the port, pins the probes to it with `pinToPort`, and starts listening to udev. Then it either sends the pre-mode and switch-mode commands and waits up to `SWITCH_WAIT_PROBES` probes for the bootloader, or finds the device already in it. Either way it ends in `handOff`, which waits for udev to finish with the bootloader node, stops listening and calls `dfu_run`. The third parameter, `phase_fd`, is unnamed and unused, and `runCommand` passes -1.

That unused parameter is why the supervisor learns nothing. Its `takePhase` expects lines on the phases stream: "busy" with an optional holder, or a phase word. Nothing writes them. `lockPort` already finds the holding process through `lockHolder`, but it only prints it in `sayBusy` and never hands it back. The udev wait has its own problem: it lives in globals for the context, monitor, queue and bootloader port. Its lifetime belongs to no run, and its cleanup relies on `stopListeningToUdev` being called on every path.

The easy fix would be to write ad hoc text to `phase_fd` from inside this file. Then the line format would exist twice, once in the writer and once in the supervisor's string compare on "busy", and the two could drift apart. I'd rather have one place, a phase channel, that defines the phases, how a line is parsed (`parsePhaseLine`) and how a phase is named (`phaseWord`). `takePhase` then parses into a report, and `NO_PHASE_CHANNEL` stands for "no channel" instead of a bare -1. The update itself moves into its own module, and this file keeps only the command line. The udev globals become a `UdevWait` object owned by the run. `pinToPort` takes a pointer to it, and `lockPort` returns the holder through an out parameter so the busy report can carry it.

Several edges need care. With a null `UdevWait`, `inNormalMode` and `requestHidCmd` skip the wait, so the probes work with no run pinned. If `udev_new` fails, the constructor returns early with no queue or monitor made. `stop` must release the monitor, queue and context before `dfu_run` takes over the process, just as `handOff` stopped listening before the hand-off. The destructor probably never runs on that path. The signal ignores must stay in place ahead of the port being chosen and the device switched. A busy holder of 0 means unknown, and the supervisor then leaves `busy_holder` empty. A line that does not parse is dropped. The supervisor now polls the phase stream ahead of output and error, probably so a phase read in the same round is taken before the child's printed lines.

Alongside this, this file drops `csignal` and the dfu, port-lock and udev-wait headers and includes the update and phase-channel headers instead. Every other caller of `pinToPort` and `lockPort` needs a look for the new signatures.

Tests should pin down the round trip of every phase through its line form. They should cover busy with and without a holder, and an unparseable line being ignored. `lockPort` should fill in the holder when the lock is held elsewhere. A pinned null wait must not block probes. A command-line run with no channel should print the same messages as before and exit with the same statuses.